Schema work on a bare server connection has no commit-or-roll-back scope of its own, so each caller writes its own begin/try/rollback. When the server refuses the commit, for example over a deferred key, the caller should get that refusal rather than a complaint that no transaction is open. Nothing of the work may remain afterwards.

`Transaction` today only wraps a `Session`. Code working on a plain `PgConnection` (`installProgramSchema`, `createServerSchema`, the folder schema and dump restore) repeats the same pattern: `begin`, then `commit` inside a try, then `rollback` and rethrow in the catch. `DataSet::post` and `deleteRecord` do the same on the session. The trouble is a commit that throws. The server has probably already ended the transaction, so the catch's `rollback` likely finds nothing open, and its error replaces the real `KeyViolation`. `Transaction::commit` already handles a related case: if the session's commit throws, `m_active` is already false, which is right. But nothing covers the connection case.

I'll give `Transaction` a second constructor taking a `PgConnection&` and route commit, rollback and the destructor through one private `end(bool)`. `end` clears `m_active` before calling commit or rollback on whichever side the scope holds. A failed commit then counts as ending the scope, and the destructor never tries a second rollback. Patching every catch block separately would keep the duplication and make the mistake easy to repeat. The callers listed above all switch to the scope, and the header comment needs to say that a failed commit ends the scope. The nested case still needs a look: an inner scope is a savepoint, and I should check that `PgConnection` resets its depth when the outer commit fails. The test should use a `DEFERRABLE INITIALLY DEFERRED` unique key and run both outermost and nested scopes. It should expect `KeyViolation` and never `StateError`, then check that the depth is 0 and that no rows survive.